The test graphics server records draw calls, text, and shader activity, but shape drawing goes straight through to the D3D9 server and leaves no trace. Tests that check debug shapes or shape meshes (boxes, spheres, ad-hoc primitive lists) therefore cannot see whether they were drawn, in what order, or with which transform and color. The test server should log the shape-batch begin and end and each shape or shape-mesh draw. It should also keep enough detail about each call for a test to assert on it.

Right now the test server overrides SetShader, DrawNS, DrawIndexedNS and Text. Each one writes a Note into the call log, and some also store details in member vectors such as drawModels and texts, before calling nD3D9Server. BeginShapes, DrawShape, DrawShapeIndexedPrimitives and EndShapes are not overridden, so a test sees nothing between its other notes when shapes are rendered. I'll follow the same pattern. Each of the four gets an override that notes "BeginShapes", "Shape <type>", "ShapeMesh <type> <num primitives>" or "EndShapes" and then forwards to the base class, so real rendering is unchanged. I'll update the header comment that lists the note formats to match.

For detail beyond the log line, I'll add two small structs stored in public vectors shapes and shapeMeshes. For a plain shape I keep type, model and color. For an indexed shape mesh I keep primitive type, primitive count, vertex count, vertex width, index type, model and color. I deliberately don't keep the vertexList or indices pointers. They belong to the caller and are probably invalid once the call returns, and copying the buffers would force me to interpret index widths inside the test harness. The counts and widths are enough to confirm the right geometry was submitted. Copying the whole buffers is possible later if a test needs exact vertex positions.

The type is written into the note with std::to_string, so notes show the enum's numeric value, not its name. Tests need to match on that. A test should cover the whole sequence: begin, a shape, a mesh, end. It should check the note order and that the stored model and color match what was passed.